The program refuses to start when standard output is one of the evidence files named on the command line, or a loop device over one, or the file behind such a device. Two paths are still open. Standard error is never checked, so redirecting it onto the evidence lets the banner or status lines overwrite it. An output file stored on a filesystem mounted read-write from the evidence image, directly or through a loop device, is not recognised either. Both streams should be checked before anything is written. The refusal should go to whichever stream is not the evidence, and to neither when both are.

Today `output_is_evidence` looks only at `STDOUT_FILENO`. It returns early unless standard output is a regular file or a block device. It then collects standard output's identities with `uni::identities_of_descriptor`, which means the file itself plus any loop chain beneath it. Next it walks argv for the evidence options, opens each named file with `open_source_descriptor`, gathers that file's identities, and compares. On a match, `main` prints "refused to write to the evidence: <name>" to stderr and returns -1. Otherwise it calls `run_quor`.

There are two gaps. Standard error is written too, and it is never compared. The comparison also sees only the output's own identity and its loop chain, not the disk the output file lives on. If someone mounts the evidence image read-write through a loop device and redirects output to a file on that mount, every write lands in the image, and no identity matches. The library side needs `identities_of_holder`, which adds the block device from the output's `st_dev` and, when that device is a loop device, the chain behind it. It is meant for outputs only. Applied to sources, it would make a file merely sitting beside an image look like the image. So the evidence side keeps using `identities_of_descriptor` alone, and only the stream side adds the holder.

I am splitting the old function in two. `named_evidence` opens each named evidence file once and records its name and identities. `is_evidence` tests one descriptor against that list. Checking both streams then costs a single pass over argv rather than two, and each opened descriptor is closed straight after its identities are read. `may_be_evidence` keeps the cheap fstat filter. When neither stream is a regular file or a block device, which is the usual terminal or pipe case, `main` calls `run_quor` without opening any evidence at all. That keeps the common path as light as it was before.

Where the refusal message goes now depends on which stream was hit. If only stdout matches, the message goes to stderr as before. If only stderr matches, it goes to stdout, because that is the one stream known not to be the evidence. If both match, nothing is written, and the exit status of -1 is the only signal. The name reported is stdout's match when there is one, otherwise stderr's. Both checks run before any output, so even a refusal never touches the evidence.

There are edge cases in the holder lookup. It returns false for a descriptor that is itself a block device or a character device, and for a file whose `st_dev` has major 0, such as an in-memory filesystem. In those cases only the descriptor's own identities count. It opens the holding disk only when its node name starts with "/dev/loop", so other disks are never opened just to ask what lies behind them. A failure to open the loop device still leaves the disk identity in the list. If `identities_of_descriptor` fails for a stream, that stream is treated as not evidence, the same as before.

Tests should pin down several cases. Stderr redirected to an evidence file must be refused, the message must appear on stdout, and the file must be left byte-for-byte unchanged. With both streams on evidence, the run must exit nonzero and write nothing to either. Stdout pointed at a file inside a filesystem mounted from a loop device over the evidence image must be refused. And a stream on an ordinary file or pipe must still run normally.